When an address is penalized, connections from it are refused outright, even when they come from a configured device. Carriers share one address among many handhelds, so one misbehaving peer locks out legitimate devices behind the same address. A connection that sends a known device's code should still get in, within the total limit.

Today AdmitAnswered takes the lock, looks up the source, and gives the verdict Penalized (returning 0) whenever that address's penaltyUntil lies in the future. Only after that does it check the slot total against EffectiveMaxLocked. Penalized connections are otherwise just held open and closed when their time comes. So a device whose code we know is turned away only because it shares an address with someone who earned a penalty. That happens routinely on carrier networks.

I am adding a trailing `known` parameter that defaults to false, so current callers keep their behaviour. When it is true, the penalty check is skipped but the OverTotal check still applies, so the total limit still holds. The accept loop will hold penalized sockets while their code arrives. For the answered ones it calls AdmitAnswered with known set, and closes them if the total is full. I am leaving the pool and strikes untouched.

Tests should pin three things. A known code from a penalized address is admitted. An unknown code from that address is still Penalized. A known code still gets OverTotal when the slots are full.